The main window's controls and the preview windows' picture views carry opaque numbered names such as Button7, Button8, SaveRaw1, SaveC64Exe1, Image1 and Image2. Nobody can tell from these names what a control does, which makes the window code and the scripted GUI tests hard to read and maintain. Each control should be named for what it is, and its object name should match.

Right now EnableSaving toggles Button7, Button8, SaveRaw1 and SaveC64Exe1. Those are the two save push buttons and the two File menu actions, disabled until a first conversion so there is nothing to save before it. ShowFieldPreview and ShowInterlacedPreview push workspace_->field1 and field2 into Image1 and Image2 on each preview window. Every name is a bare counter, so a reader has to trace the construction code to learn which widget is which.

I'm renaming throughout the controls struct instead of adding comments or aliases. That keeps a single name per widget, and it lets the object name, which tests and lookups may use, carry the same meaning. The save controls become saveRawButton, saveProgramButton, saveRawAction and saveProgramAction, and the preview views become field1View and field2View. In this file the behaviour stays the same: which controls are enabled together and which field goes to which view are unchanged. The rest of the rename touches the MainWindowControls declaration, CreateMenu, CreatePictures, the preview window classes and the scripted window tests. Every old member has to disappear so nothing stale still compiles. The existing tests should keep checking that saving stays disabled until a conversion, and that both previews stay closed with nothing converted, now under the new names.